The same socket setup (create an IPv4 socket, set SO_REUSEADDR, parse the address, bind, listen for stream sockets) is hand-copied in LeanPeer::start and in another file's bound helper. Bug fixes or tweaks to it have to be made twice and can drift apart. Give both places one shared implementation with unchanged behaviour.

LeanPeer::start creates an AF_INET stream socket, sets SO_REUSEADDR, fills a sockaddr_in from addr and port, and then binds and calls listen with a backlog of 4. On any failure after creating the socket it closes the fd, sets listen_fd_ to -1 and returns false. The bound function in the other file does the same steps, except that it calls listen only when type is SOCK_STREAM. The duplication is the whole problem. I'm pulling these steps into a shared bound_socket(type, addr, port) declared in bound_socket.h. It returns a ready fd, or a negative value after closing the socket itself. I'm copying bound's version because it already handles both datagram and stream sockets.

At each caller, only the steps that differ stay behind. bound keeps its SO_RCVTIMEO setup, and LeanPeer::start keeps starting its thread. In start, the existing negative check now covers every failure. listen_fd_ then holds the negative return value, which is probably -1 as before, but I should confirm that. The cleanup on failure has to happen inside the helper so no fd leaks. Tests should check that a bad address string or a port already in use makes start return false. They should also check that a stream socket accepts connections and that a datagram socket binds without listen.